Loading an XML file, clearing the world and building test worlds each pair BeginUpdate and EndUpdate by hand. This is done with hand-written try/catch blocks or little local guard structs, and each spot does it a bit differently. The fallback "Euro, EUR, factor 1, default" currency is also built the same way in several places. I want one uniform way to end the update on every path, with an optional refresh. I also want one shared way to add the default Euro, so these spots can't drift apart.

Right now TWelt::ReadFromXML calls Clear, then BeginUpdate, then readDocument inside a try. On any exception it calls EndUpdate, tries Refresh while swallowing whatever Refresh throws, and rethrows. On success it calls EndUpdate and Refresh. Clear repeats a similar try/catch of its own. The synthetic-world generator uses an ad-hoc Klammer struct, and another generator's main calls BeginUpdate/EndUpdate with no exception handling at all. I'll add a small RAII bracket, TUpdateBracket, with an optional ThenRefresh mode. Its destructor ends the update and, if asked, refreshes. That replaces all of these spots, and ReadFromXML shrinks to constructing the bracket and returning readDocument.

The destructor has to match the current behaviour: EndUpdate always, then Refresh, with any Refresh exception swallowed so the original exception still gets through. A throwing destructor during unwinding would terminate the program. While I'm in readDocument I'll also fix the line where DocumentToUtf8 and the pugi::xml_document declaration share a line. The duplicated Euro setup goes into TWaehrungen::AddEuroStandard, which returns the new currency. The benchmark fallback never set the "EUR" Kuerzel, so it gains that now. Tests should check three things: the update ends when the bracket's scope is left normally, with no handler calls and no refresh; on a throw every list stops updating, one refresh happens and the exception passes through unchanged; and AddEuroStandard appends the currency, makes it the default and clears the flag on the previous default.